When a sampled piece ends inside a line, a line that is exactly the maximum line length and ends in CR LF is treated as over-long and cut, although it fits. Lines at the limit should be kept whole, and the scanned range must always cover the bytes that were read.

Today `readPiece` keeps reading past the piece end, in doubling steps, until it finds the end of the last line. It caps each read with `lastStart + m_options.maxLine - at`, so it never reads past the limit itself. If the last line is exactly `maxLine` long, its terminator lies just beyond the cap and is never seen. `want` drops to zero, and the line is truncated as if it were too long. I give the cap room for a CR and an LF, two bytes more. A line of exactly the limit then still finds its end, with either line ending. The truncation point stays at `lastStart + maxLine`, so lines that really are too long are cut just as before.

There is a second fault in the same function. The call passes `std::move(bytes)` and `bytes.size()` as arguments in one call, and the order in which those arguments are evaluated is unspecified. The size can therefore be read after the bytes have been moved out, which could give an empty scan range. I take the size into a local first.

The line scanner changes as well. Right now it drops a one-byte line that is a lone CR. That is correct when an LF follows, but a CR with no LF after it at the end of the range is real text and should count as a line.

Tests should pin down several cases: a final line of exactly `maxLine` with LF, the same with CR LF, a line one byte over the limit (it must still be cut at the limit), a trailing lone CR, and a check that every piece scans its full length.